Our test picture fixtures can't cover two kinds of input we need to check: 16-bit RGB PNGs and CMYK JPEGs, together with the RGB values a CMYK JPEG should show. The shared sample pattern is also a poor fit for lossy files. It changes steeply and wraps around inside small images, so decoded JPEG pixels drift too far from the source to compare against them. I want fixtures that produce these inputs and give the expected pixels. The pattern should stay smooth enough that lossy round trips stay close to the source values.

Today `sample(x, y, c)` returns `(x*7 + y*13 + c*61) & 0xFF`. Even in a small picture this wraps past 255 many times. Each wrap is a hard edge, and JPEG's block coding rings around hard edges, so a decoded JPEG can land far from `sample()` at exactly the pixels a test checks. I want a ramp that never wraps in the sizes the tests use, 64 by 32. With `x*2 + y*2 + c*20`, the largest value for x up to 63, y up to 31 and c up to 3 is 126 + 62 + 60 = 248, which stays under 256. The channels remain distinct by a fixed 20 step, so a swapped channel still shows up. Any test that hard-coded values from the old formula will need a look, since every sample changes.

For 16-bit PNGs I use libpng's full write interface instead of the simplified writer that `png()` relies on. The simplified API ties 16-bit data to linear encoding and probably writes colour chunks along with it. I want a plain 16-bit RGB file with no colour chunks, so the reader's own 16-to-8 reduction is the only thing under test. I write the same byte as both the high and low half of each sample. That stores `sample * 257`, which reduces to `sample` exactly whether the reader truncates or rounds, so the expected 8-bit values are still just `sample()`. Rows are 6 bytes per pixel. A custom write callback appends into a byte vector, and I add `<array>` for the expected-colour helper. There is no setjmp error handling, which I accept for fixed test inputs.

For CMYK, `jpeg(..., JCS_CMYK, 4)` hands libjpeg the four samples unchanged. Readers treat such files as inverted Adobe CMYK, so each shown channel is the stored sample times the stored K over 255. A small helper gives that triple as ints, so a test doesn't repeat the formula. K here runs from 60 to 248, so the products stay well away from clipping.

A test should check that a 16-bit PNG decodes to `sample()` exactly, and that a CMYK JPEG decodes to the helper's values within a small tolerance. The tolerance has to cover JPEG loss, and also the helper's integer division rounding down where a decoder may round. An 8-bit RGB JPEG should likewise stay within tolerance of `sample()` now that the pattern is smooth.